Every list screen wires its own add/edit/delete buttons, its own Enter-key handling on the list, and its own "this entry holds data, really delete?" confirmation. The copies drift apart, so the keys and the deletion prompt behave differently from screen to screen. The wanted outcome is one behaviour on all list screens, kept in a single place.

Today this partnership-style screen header declares an eventFilter override. In the sibling screens it comes with installEventFilter on the list widgets, and it catches Return/Enter to call the edit action. Each deleteSource method also checks for a selection, asks sourceDeletionConfirmed when the record holds entries, and only then removes the record. I move that behaviour into a shared record-list controller in a kit directory, next to ScreenFrame, ScreenWidgets, Asker and MasterDetailList. The screens then keep only their add, edit and remove callbacks plus a "holds entries" predicate. Doing this per screen would keep the drift.

Because the shared pieces move into screens/kit, every include of a shared piece in this header and its implementation changes path. The eventFilter declaration goes, since the controller handles Enter. The header needs nothing else, but the .cpp must drop the filter, QKeyEvent and the guards in deleteX. The controller probably has to call storeSelected before it asks holdsEntries, so that totals typed a moment earlier count toward the decision. Tests should check that Enter on a list opens edit, that deleting with no selection does nothing, and that deleting a record with entries asks first and keeps it if the person declines.